When a minor infraction warning is open in its window and another workstation deletes it, choosing Print Report should not go ahead as if nothing happened. The officer should be told once that the warning no longer exists because another user deleted it. Nothing should be printed, the window should close, and the ticket list should stop showing the warning. This keeps printouts from being made of records that are gone.

Related suites for disciplinary reports, victims and cases now test records deleted on another workstation. So I want a matching test for the minor warning editor's Report1 print item. In the test, the list's Edit button opens the warning editor. While it is open I delete the row from KRTICKET by BOOKNO, to stand for another workstation, and then click Print Report. Signature capture stays off so the print does not stop at the signing pads. I still need to check what the editor does on this path today. Probably it prints from stale data, or it fails in some way other than a clean deleted-record message.

The test should pin down four things: exactly one message box with the text "This minor infraction warning no longer exists: another user has deleted it.", no preview texts, the editor no longer visible (QTRY_VERIFY, since it may close asynchronously), and a ticket grid row count of 0 once events are processed. The "left" flag guards against the editor callback never running. Closing the editor matches what the other editors do when an edit finds the record gone. The editor's print handler probably needs a fresh existence check before it builds the preview, and the list needs a refresh afterwards.